Opening a project can fail in `prepare` with a generic exception, for example a filesystem or parse error. When that happens, the message the user sees does not say which project file could not be opened. Every failure to open a project should be reported as a project error that names the file.

Right now `ProjectManager::open` calls `prepare(file)` inside the loop's work lambda and lets any exception escape unchanged. A `ProjectError` raised inside `prepare` probably already carries a useful message. Anything else, such as a `std::exception` from I/O or parsing, reaches the caller with only its own `what()` text, so the file path is lost. I wrap just the `prepare` call in a try block. A `ProjectError` is rethrown as-is so its message is not wrapped twice. Any other `std::exception` becomes a `ProjectError` reading "Cannot open " plus `quoted(file)`, then ": " and the original `what()`.

I keep the try around `prepare` alone. The `FolderGuard` and `closeOnLoop()` come after it, and errors from those are a different kind of failure, so they should not pick up this wording. `Prepared` has to be default-constructible and assignable now; I still need to check that. Exceptions that do not derive from `std::exception` still pass through unchanged. A test should make `prepare` throw a plain `std::runtime_error` and check that a `ProjectError` containing the quoted path and the original text comes out. It should also check that a `ProjectError` thrown by `prepare` keeps its exact message.